An unattended run (-u) routes every message box through a bare function pointer. That forces a file-level global holding the application object so the callback can reach its box observer. Boxes of an unattended run should go to the application object itself, with no global to keep in step.

Today MessageBoxCaption checks a global MessageSink function pointer and calls it with caption, text and type, falling back to MessageBoxA. The only sink is UnattendedBox, which has no context of its own. CBrennixApp::Run therefore has to set unattendedApp = this before installing the sink, and UnattendedBox reaches through that pointer to m_boxObserver. That is two globals that must be set in the right order for one job.

I'd replace the pointer type with a small interface, IMessageBoxes, whose TakeBox has the same signature. The global then holds an object pointer, and CBrennixApp implements TakeBox as a member using its own m_boxObserver. I prefer this to adding a void* context to the function pointer because the object carries its own state, and the header can say the object must outlive every box. The app header needs the dialog header for the base class.

Behaviour should stay the same. With no object set, boxes show. With -u, lines go to the observer, or to the console with the "Brennix: " prefix when there is no observer, and the answer is still UnattendedAnswer(type). A test should install a fake IMessageBoxes and check that it receives caption, text and type, and that its return value comes back from MessageBoxCaption.